Polling for received frames gets slower the more adapters are open. Each frame taken from a higher adapter first re-checks every lower adapter, and each of those checks calls into the driver for a completion count, even when the adapter has long been drained and nothing new has come in. A drain across many adapters pays for that on every frame. When the driver can show its completion state directly, checking an emptied adapter should cost a couple of memory reads, not a driver call. Frame order, the lowest-completed-slot-first rule and the behaviour with other drivers must stay exactly as they are.

Today `takeCompletedSlot` begins every call with `driver.completionCount(handle)`. If the count matches the cached `RingScan` and nothing is noted, it returns early, but that driver call has already been made. `pollFrame` walks adapters from index 0 for every frame, so one busy high adapter makes every emptied lower adapter pay one driver call per frame taken. The scan cache keeps the bitmap work linear. It cannot avoid the call, because only the driver knows whether a completion has happened since the last poll.

The cost is the call itself, not the check. I plan to let a driver that can do so hand out a watch of an adapter: a pointer to its completion counter, a word that whatever fills the ring sets when something arrives, and a mask for this adapter's bits. With that, "still empty" becomes two loads and a compare. The count alone is not enough. An arrival that no poll has taken in yet would not have moved the count, and skipping on the count alone would leave that frame sitting there. So the arrival word has to be part of the test. It is shared with the filler, so I read it through `std::atomic_ref` with acquire ordering. Inside `takeCompletedSlot` I use the same idea: if nothing has arrived, the watch's count can stand in for `completionCount`. Otherwise I still call the driver so it takes the arrival in.

The other route the code suggests is to trust `scan.noted == 0` and skip. That loses frames that arrive later. Adding a batch call to the driver would still be a call per pass. Reading in place is the only way the empty case gets cheap.

A cached pointer into the driver can go stale, so `liveWatch` refuses it in several cases. It refuses when there is none (drivers without a watch fall back to the old path). It refuses when the scan's handle differs from the slot's handle, or when the driver's watch has since moved to another handle. It also refuses when the driver has been replaced. For that last case `setNetpkt` must bump a generation counter exposed as `netpktGeneration()`, and each scan records the generation at which it asked for its watch. I ask for the watch only after a poll that leaves the scan valid, and only when there is no watch yet or the generation has moved. `certainlyEmpty` additionally demands `scan.valid` and `noted == 0`, so an adapter with noted slots still goes through `fetchFrame`. The count comparison keeps its `kCompletionsUnknown` guard.

`pollFrame` resets `selfFrameSeen` to 0 after each fetch. Skipping an adapter must do the same, otherwise skipping would not match what fetching from it does. The driver side needs a `completionWatch(handle)` that returns nullptr by default. It also needs the watch type, whose fields must stay valid for as long as the handle and driver do. The no-op driver and the real one probably both need a look.

Tests should pin several things down. A drained adapter that stays quiet must be passed over with no `completionCount` call. Setting the arrival bit, or bumping the counter, must make the next poll take the frame, still lowest adapter and lowest slot first. After `setNetpkt` installs a new driver, no old watch may be read. A reopened adapter with a new handle must fall back. A driver without a watch must behave exactly as before. `selfFrameSeen` must end at 0 whether an adapter is skipped or fetched.